The colour picker here, and the one in the settings window, open the bare toolkit colour dialog. It does not behave like the app's other modal windows. When it closes, activation may not return to the window it was opened over, and leftover input from the click or held key that opened or closed it can reach that window. Both pickers should act like every other modal window.

Right now `colourDialog` here calls `QColorDialog::getColor` with no parent and `kTitle`, and falls back to white when the start colour is invalid. The settings window keeps its own `desktopColourDialog` with the same call, parented to `QApplication::activeWindow()` and mapping an invalid result to `std::nullopt`. Neither one goes through the platform's modal handling. So the colour dialog misses the rules the other modals follow: activation goes back to the owner when it closes, and the stray click or held key that opened or closed it goes nowhere. I want one shared `platform::chooseColour(start, title)` that returns `std::optional<QColor>` and probably wraps the dialog in that handling, and both callers should use it.

Here I keep the white fallback and `kTitle`. I map a cancel to an invalid `QColor` with `value_or`, so callers that check `isValid()` keep working. The settings window's lambda can drop its local helper and, if nothing else there needs them, its `QApplication` and `QColorDialog` includes. The modal-input test should add the colour dialog to its set of windows, closing it with its OK button. It should check that focus and activation come back to the window underneath, and that neither a press with its double-click event nor a held key reaches the widget under the dialog.